When a USB serial adapter is pulled in the manual transfer window, the session disconnects at once with a "device gone" message. The operator then has to reconnect by hand after a brief unplug. The window should wait for the device to come back and read the hand-held list again. The operator must be able to cancel that wait with 切断 or by closing. A device that never returns should still disconnect with the port's message.

Today, when Tick finds `link_.port.Lost()` after ConnectHht, it clears inTick_ and deferred_, calls Disconnect, and reports `kDetailDeviceGone`. A brief unplug therefore ends the session for good. The auto cycle is getting the same behaviour through a shared wait in line_return.h. I'll reuse that from here rather than write a second retry loop in the window. I'm adding a private AwaitLine that returns false when the session is disconnected. A waitingForLine_ flag lets StartClicked set StopRequest during the wait, as it already does for readingList_, so 切断 ends the wait.

On Back, I set HhtListPending_, reset PollErrCount_, clear the HHT pane and show the connecting message, so the list is read again. On Stopped or GaveUp, I clear StopRequest, inTick_ and deferred_. Clearing deferred_ keeps a deferred Start from reconnecting. Then I disconnect, and I report the port failure only on GaveUp. Tests should pin down three cases. First, a device that returns rereads the list. Second, 切断 during the wait disconnects without the device-gone message. Third, giving up shows that message. The header comment needs updating to match.